Code that reads time through the `Clock` interface has no ready-made real clock to use outside tests. We want a shared, process-wide clock driven by a monotonic source, so that timing decisions never jump when the system wall-clock time is changed.

Today `Clock` is an abstract interface whose `now()` returns a `TimePoint`. Tests can supply their own implementation, but production code has no standard real instance to pass in. I want a single implementation backed by `std::chrono::steady_clock`, because that clock never goes backwards. `system_clock` can be stepped by an administrator or NTP, which would shorten or stretch any interval measured from it. I convert the steady clock's time-since-epoch into `TimePoint::duration` with `duration_cast`. If `TimePoint::duration` is coarser, this truncates. The steady epoch is arbitrary, so only differences between readings carry meaning, and nothing should persist or display these values.

I keep the implementing class in an anonymous namespace and expose only an accessor. That accessor returns a const reference to a function-local static, so initialization is thread-safe and the object lives for the whole process. Callers can hold the reference without owning or freeing anything. The accessor still needs a declaration in the header next to `Clock`. Call sites that should default to the real clock probably need a look. A test should check that two successive `now()` readings never decrease and that the accessor returns the same object every time.